Measuring a picture is slower than it needs to be. The pass over the picture's rows decodes a band, then counts its pixels and keeps its samples, and only after that decodes the next band. On large pictures the processor sits idle in one stage while the other works. Decoding and counting should overlap so the whole pass takes less time. The totals and kept samples must stay exactly the same as today, memory should stay around a few bands, and cancelling the work must still leave the pass marked incomplete.

Today passOverBands hands rows.read a callback that calls counter.count and kept.keep on each band, inline on the reader's thread. Reading and counting therefore strictly alternate. Both are substantial work, so the fix is a producer/consumer split. The reader's callback only queues the band and its top row. A separate std::thread takes bands in order and does the counting and keeping. I prefer this to spreading the counting of one band across threads. BandCounter and KeptSamples are then touched by a single thread in band order, so neither needs locking and the results match the serial pass.

The queue is a small mutex-and-condition-variable class. put blocks while two bands are already waiting, so the reader runs at most a little ahead and memory stays bounded. take blocks until a band arrives or the queue is closed, and it returns nothing only when the queue is closed and empty. That way no queued band is dropped after rows.read returns. There is one consumer, so close notifying one waiter is enough. After read returns I close the queue and join the thread before reading counter.totals() or checking workCancelled, so the totals are complete.

Each band is copied into the queue. I still need to check that PixelSources owns its data, or holds it alive, once the callback returns; if it only points into the reader's buffer, the copy would go stale. On cancellation, counter.count still sees control, read returns false, and the thread drains what is left before the join, so the pass stays marked incomplete. If rows.read could throw, the thread would never be joined, which calls terminate; that needs a look. Tests should compare totals and kept samples with a serial run on multi-band and single-band pictures, and should check that cancelling mid-pass finishes without deadlock and reports the pass as incomplete.